The colour-code command in the tag menu does nothing today. Choosing it from the source or page-editing tab should open the colour code dialog. If the user confirms a colour, the chosen code should be inserted at the caret: as text in the source editor, or pasted into the page-editing view. The command should be enabled exactly where the other markup commands in that group are, which means it is disabled on the preview tab and on FTP pages. Cancelling the dialog must leave the document untouched.

Right now TagInserter::RunCommand only knows table-driven commands. It looks the id up with tagtable::Find, checks tagtable::Enabled, and inserts fixed markup. ID_TAG_COLOR_CODE isn't a fixed string, because the user has to pick a colour first. So it probably falls through with nothing done, or stays disabled, and UpdateCommand has no answer for it either. I'll intercept that id in both RunCommand and UpdateCommand before the table lookup. A small helper will carry the enable rule for dialog commands: not an FTP page and viewMode other than 1. That mirrors group A of the fixed markup, and both the menu state and execution will use it, so they can't drift apart.

The inserter doesn't own a window, so it needs a parent for the dialog. The view also wants to run modal dialogs through CMainFrame::ExecDialog when a frame exists. I'll add SetDialogHost, which takes a parent widget and an optional runner that the view supplies in OnInitialUpdate. If no runner is set, OnColourCode falls back to dialog.exec(). Routing through a runner, and not calling exec() directly inside the inserter, also lets a test inject a fake runner that returns Accepted or Rejected without a real modal loop.

On accept, the result of ColourCodeDialog::Result goes to InsertTags(code, "") in source mode (viewMode 0). Otherwise it goes to bridge_->PasteHtmlCp932. If bridge_ is null, nothing is done. Tests should pin down several cases: rejection inserts nothing; the command is disabled for viewMode 1 and for FTP pages; and the inserted text lands in the right target for each mode.